Planning an incremental backup by manifest is slow on large trees with many small files. Every scanned file is looked up in the previous set's manifest, and each lookup builds a fresh upper-case copy of the path. The lookup should get cheaper without changing which files are saved and which are left to earlier sets. Names must still match the way the file system compares them, including letters beyond ASCII. The file-by-file outcome of a manifest-based plan should also be covered by a test, so that speeding this up cannot quietly change it.

Today `ManifestIndex` keeps an `unordered_map` from `platform::ToUpper(entry.path)` to the entry. `Find` calls `ToUpper` on every scanned path to make its key. So building the index allocates one upper-case string per manifest entry, and each lookup allocates another per scanned file. On a tree of tens of thousands of tiny files that cost adds up, when all it does is fold case. The manifest writer and reader have the same problem. The reader builds a vector of fields per line and the writer goes through `snprintf` and `to_string`, so I'm tightening those as well: append straight into the text and split into a fixed-size array.

My plan is to key the index by a 64-bit FNV-1a hash of the upper-cased path and store it in an `unordered_multimap`. For pure ASCII paths I fold a–z inline and never allocate. As soon as a character at or above 0x80 shows up, I fall back to hashing `ToUpper(path)`, so non-ASCII folding follows the system's case mapping. A custom hasher over `wstring` keys would still store a string per entry. A multimap of hashes plus a final `platform::EqualsNoCase` check also handles collisions honestly: two paths that hash alike are told apart by the real comparison.

The catch is that both paths must agree. For ASCII-only input, the inline fold has to give exactly what `ToUpper` followed by hashing would give, and it does, because both map only a–z. I should still look at whether `EqualsNoCase` and `ToUpper` agree on non-ASCII letters. If they don't, a lookup could hash into the right bucket and then fail the comparison.

The test should pin the plan file by file under `ChangeRule::Manifest`, with `archiveClearingWorks` set to false. A name differing only in ASCII case and a name with É/é swapped should both be found unchanged and held by the previous set. An entry whose `heldBy` names an earlier set should keep that holder. A grown size, a different change time, and a file missing from the manifest should all be saved. Every case should land exactly once across saved and unchanged.